When an installer package contains pages, startup currently records the first and last page names but then shows a message saying that pages cannot be shown yet. With page display now supported, that message should no longer appear. Packages with pages, and packages whose start-up script is empty, should go on to the hand-over silently.

Right now, once startup reaches the hand-over, the host gets exactly one message, kPagesNotSupportedMessage. That happens both when the start-up script is empty and when the package declares pages. The tests pin this down: they expect host.messages to hold one entry equal to that constant. Startup already records run->firstPageName and run->lastPageName, so the notice is now the only sign that pages are not supported. The fix is to stop sending it, since pages are meant to be shown now. The hand-over code path in startup needs that call taken out. I also want to check whether the constant is still used anywhere once the call is gone.

The tests should assert that no message reaches the host at all, not just that this particular text is missing. That also catches any other stray notice. The page test keeps its checks that "Welcome" is recorded as first and "Finish" as last, even though a "Style" page is added before them. It also keeps the TempIsEmpty cleanup check. I'm renaming that test, because it no longer says pages cannot be shown.